When a strings file has problems, such as an overlong line or a line not in "<id> <quoted message>" form, each one is printed as a warning on standard error. That output gets mixed into whatever the program itself is telling the user. A bad argument to qvrev, for example, gains an extra "Warning: strings file …" line between its error and its usage hint.

These problems should go to the log instead, in the "Parsing error caught in strings file … at line number …" wording the catalog's users already know. Standard error should carry only the program's own messages. Refused codes should keep their usual internal-error form and still count toward the per-file report cap. A reused code should be reported with its slot index.

Today the `FileReports` helper formats every problem in a strings file and sends it through `Out::print` with `RC_WARNING`, as "strings file '%s', line %d: %s". Once more than `MAX_FILE_REPORTS` problems pile up, its destructor prints a warning-level "more problems not shown" line. `refuse()` also goes through `report()` while a file is loading and rewords the refusal as "code %d refused: %s". `printRefused` is used only when no file is active. So a damaged strings file writes to standard error, and it does so in wording that differs from the older parser message. That older message is still printed through `printLog` by `strCodeToken` when no `FileReports` is attached.

The fix is to send file problems to the log in that older form. I'll factor the "Parsing error caught in strings file %s at line number %d,%s" `printLog` call into one helper. Both `report()` and the fallback branch in `strCodeToken` will use it, so the two paths cannot drift apart. The destructor's overflow summary also moves to `printLog`, so the log holds the whole account of a file. An obvious alternative is to keep `Out::print` and only lower the severity. I reject it because it still targets standard error, and that is exactly what disturbs the command-line output.

For refusals I don't want the reworded "code … refused" text. They should come out as `printRefused` produces them everywhere else. They still have to respect the per-file cap, though. So I'll split the counting out of `report()` into an `admit()` that increments the count and says whether the file is still under its limit. `refuse()` then calls `printRefused` when there is no active file, or when `admit()` allows it. Refusals and line problems share one budget, and the destructor's "more not shown" count covers both.

While I'm in `addString`, the reused-code refusal passes `strCode` as its value. The message compares the index against the next slot, so the number that explains it is the computed `index`, and I'll pass that instead. I also want to replace the plain `file.open(path, "r")` with `openRegular`, bounded by `MAX_FILE_BYTES` and given a caller tag. That probably keeps special or oversized files from being read as catalogs. I still need to check how `openRegular` reports failure compared with the old open's `RC_SC_OPEN_FAILED`.

The existing qvrev test expects the warning line on standard error, so it has to change. I'll build a strings file from the kit copy with a 10000-character first line and a malformed "99x 'bad'" line appended at the end. Then I'll run with `-x` and `-logToStdOut yes`. The test should pin down four things. Exit status stays 17. Standard error holds exactly the unknown-argument error and the "try 'qvrev -h'" hint. The captured log holds an Info parse error for line 1 ("line longer than 2047 characters, skipped"). It also holds one for the last line, computed as the kit's newline count plus two, carrying the not-in-format text.